Asking the terminal command for SIF without irradiance should be refused with the usual "--sif needs --irradiance" message before the run starts or the output folder is touched. The refusal should follow the same rule the run driver uses for deciding whether the SIF stage runs, so the command line and the run can never disagree.

Today the refusal sits in the command callback and compares the raw flags, o->sif and o->irradiance, on its own terms. The run driver meanwhile decides SIF with settings.SIF_out and DIS_out: in run_locked it tests `irradiance`, start_cal has its own options_valid expression, and read_run_flight has a third copy. That gives several copies of one rule, and the CLI's copy is checked against options rather than against the Settings that run() actually hands on. I am putting the rule into a single function, sif_stage_runs(settings), and calling it from all of these places.

Inside run(), the check goes right after DIS_out and SIF_out are set and before anything else touches the output folder. It throws the same Error text as before, so users see the same message. I considered keeping the check in the callback and having it call sif_stage_runs, but the callback has no Settings yet. Checking in run() means any caller of run() gets the refusal too. A driver test should cover every irradiance/SIF pair: both on runs cal_SIF, irradiance alone or neither skips it, and SIF alone is Refused after place_exiftool only.